Register values of ZL7 commands are printed by one switch on the register kind inside sprintf_zl7_reg. That makes it hard to check, register by register, which fields get printed. The per-register value printers should be exposed as a table, one row per register with a kind, that tests can walk and compare against the full text output.

Today sprintf_zl7_reg looks up reg_kind(reg->address), returns 0 for kNone, prints the "reg.addr" line and then switches on the kind to add the value's fields. The command side already has a row table, proto_zl7_radio_sprintf_table, pairing ids with printers. Registers should follow that pattern, so the mapping from register to printer is data a test can read. I will split each switch arm into its own function, print_reg_data, print_reg_cw and so on. Then I will declare a 27-row table in the header: registers 0–14 and 16–27, in register order. Numbers with no kind, such as 15, 28 and 255, must still print nothing and return 0.

The header needs a forward declaration of radio_text::Printer and the row struct. That lets the header avoid including the printer header. The test should check that the table has 27 rows and that each row's address is right. For every address, including ones with no kind, the full text and return length must stay unchanged. Each row's printer should match the field part of the full text, meaning the text after the "reg.addr" line.